When the scrolling banner below the saver moves from one step to the next, a few columns of the previous step's last glyph stay on screen past the new text's right end. This leaves a smeared trail. Each step should show only its own text on black.

DrawBannerStep sets Host.BannerOffset from the step. It blacks out the whole strip under Host.SaverRect.bottom only when step.WipeStrip is set. Then it draws the text with an opaque white-on-black background. An opaque background only fills the text's own rectangle, so when the new step's text ends further left than the previous step's did, the pixels between the two right ends are never touched. A full wipe every step would fix it, but it would flash the whole banner and throw away the point of WipeStrip. So I clear only the trail span, from step.TrailLeft to step.TrailRight, across the banner height, before drawing.

The trail is empty or backwards when TrailRight is not greater than TrailLeft, and then I skip the clear. Whatever builds the steps has to fill in TrailLeft and TrailRight correctly, and that still needs a look. A frame-capture test should pin down that the columns to the right of the new text are black after a step whose text got shorter.